The test and benchmark sources follow no single layout. Classes and member functions open their braces on a line of their own, statements are wrapped earlier than they need to be, and continuation lines start with an operator. Includes are not sorted, and list initialisers are aligned by hand. Files edited at different times now look different, and any reformatting gets mixed into behaviour changes, which makes reviews noisy. I want the code reformatted to one consistent, tool-enforceable house style with no change in behaviour, so that later changes show only what they actually change.

Today the numbering test puts the opening brace of TestNumbering, and of every multi-line slot and helper (init, store, templates_data, helpers and the rest), on the next line. Several QTest::newRow data rows in templates_data are split across two or three lines even though they would fit on one at the width the project seems to be moving to. The "lower-case tokens stay" and "case of the prefix counts" rows are examples. Other rows, such as "past the width, again", break their stream operands at inconsistent points. The register test, the entry test and the benchmark show the same pattern. The benchmark also breaks long conditions with || or + at the start of the continuation line, and it lists ScriptedMessages.h before Schema.h.

The root cause is not a bug. The layout was never pinned down and checked mechanically, so it drifted. The fix I want is a single formatter configuration applied across the tree, not hand edits. Hand edits would drift again, and a configuration can later be checked in review or CI. The target style attaches braces to the class and function line, uses a longer column limit, and breaks after binary operators rather than before them. It sorts includes case-sensitively, which puts "Schema" before "ScriptedMessages", and aligns columns in brace initialiser lists such as the words list in textValue. Short one-line bodies like cleanup() stay on one line.

One alternative the code suggests is to keep the brace-on-next-line style and only fix the wrapping. I prefer attached braces throughout, because mixing the two per construct is exactly the inconsistency I am trying to remove. Another option is to reformat only the files I am touching. I would rather do all of them in one pass, so that future history is not full of drive-by reformatting.

The edge cases are all about leaving behaviour exactly as it is. String literals must come through byte-for-byte, including the Chinese text and the numbering formulas with their brackets, percent signs, underscores and quotes. The formatter only moves whitespace between tokens, but I still want to check the wide-character literals: the tool may count their width differently, so a line might land a little past or short of the limit. That only changes where a break falls, not correctness. The immediately invoked lambda around QVERIFY in addRecord has to stay a lambda; the formatter only re-wraps its argument. Include reordering is safe only if no header depends on another being included first, so the benchmark's includes need a quick look after sorting.

Beyond this file, the register test, the entry test and the benchmark get the same treatment. Probably the non-test sources do too; that still needs checking across the project. The configuration itself should live at the repository root so that editors and any CI check pick it up. The reformat should go in as its own change, separate from any logic change.

No new test is needed. What has to hold is that every existing test passes unchanged. In particular, workedExampleAndNextDay still yields C201202150001 and then C201202160001, every templates row produces the same expected number, and helpers gives the same results. A rebuild with the formatter re-run should produce no further edits, which shows the configuration is stable.